When a data set is duplicated onto a name that already has files, the overwrite question only says "I file indicati esistono già. Volete sovrascriverli?". It does not say which files the copy replaces. It also does not say which result files of the replaced data set will be deleted. The user needs to see both before answering.

Today the question FileDuplica asks when the target name already holds files is a single fixed sentence. A stale result file of the new name, such as copia.FOS with no counterpart in the source, would pass for a result of the copy. That file is now meant to go. Since the copy deletes files, the question has to name them. I plan the duplicate first with PlanDuplicate. The plan gives the copies, the replaced files, the removed data-set files and the kept files. I then build the question from the plan: the old sentence, then a blank line, then "Saranno sostituiti dalla copia:" with the replaced names, then "Saranno rimossi (risultati del set di dati sostituito):" with the removed names. I list bare file names, not paths. Files the user keeps, like exports, are not listed.

The existing test in MainWindowTest that answers No on Enter and Esc has to expect the full text. The expected text names copia.ril as replaced and copia.FOS as removed. The test still checks that No is the default and Esc's answer, and that the save dialog is shown twice.